The cocomo-estimate command line is harder to use than it needs to be. It refuses to run without --model and --mode, even for the common basic organic case. It rejects the standard spelling "semi-detached". It does not accept -h, and it has no "--" to end the options. Basic and organic should be the defaults, "semi-detached" should be accepted, and -h and "--" should work as users expect.

Today Request starts with model and mode at 0. Check() reads 0 as "not given" and throws "missing --model" or "missing --mode". To make them optional, I start both fields at code 1, which is basic and organic, and drop those two checks. The comment on Request says every field holds a valid code, so a default of 1 keeps that promise in a way 0 never did. For the spelling, I add a ModeSpellings array in the same order as ModeNames, with "semi-detached" at index 1. Code and Find then take an optional spellings array of the same size. Adding another mode name instead would break the 1-based index mapping. The modes help line gets "(or semi-detached)". Find probably still needs a look to make sure it accepts the alternate spellings case-insensitively, as it does the names.

In the parser, "--" sets optionsEnded. Any word after it, and any word that does not start with '-', plus a bare "-", counts as an unexpected argument. Anything else starting with '-', such as -x, reaches option lookup and should be refused as an unknown option. "-h" goes into Options, and the options list in the usage and error messages grows to match. Tests should pin down: --lines alone gives the basic organic figures; "Semi-Detached" works; "semi" is refused with the new modes text; -x is an unknown option; and "--lines 1 -- --lines 2" is refused as an unexpected argument.